The command-line test suite has grown redundant and slow. Each reference project launches the program twice, once for the report and once for the detailed log, and several small tests each start their own run to check things the reference projects or a neighbouring test already cover. The JSON check is spread over hand-written loops, and the pass/fail verdict is worked out twice. Parameterised tests also get a temporary folder name containing a slash. I want the same coverage with fewer program runs, less duplicated checking code, and one clean temporary folder per test case.

Today each `ReferenceRapport` case runs the program once to compare the report with the saved result and the screen output, then runs it again with `--log 2 --logfil` only to compare the log. Both runs take the same project, time and firm, so one run can write the result file, the log file and stdout together. I can then check all three plus stderr and the exit status from that single run. That halves the program starts for the eight reference projects.

The exit status check and the JSON test both compute whether a project can be used from `Resultatdata`: battens from `NormalfagOK`, `GavlfagOK` and `GavludkragningOK`, nails from `NormalspaerSoemOK` and `GavlspaerSoemOK`. I want that rule in one place, a small function returning the two verdicts, so the status test can use "both true gives 0, else 1" and the JSON test can compare `KanAnvendes.Laegte` and `KanAnvendes.Soem` separately.

The JSON comparison now has two helpers, one for numbers and one for object fields, plus a manual loop over the 22 cases that checks `Id`, `Lastkomb`, `Vindtilf`, `kmod` and the eleven `Noegle` entries. I would rather have one recursive comparison. Numbers match within a billionth of their size, with a floor of 1. Objects are compared on every field of the expected value. Arrays must have the same size and are compared element by element. Anything else must be equal. With that, I build the expected case list from `Cases`, keeping only the five fields the program writes, and compare it with `Tilfaeldeliste` in one call. The 22 count stays as an assertion on the expected side. The size check inside the comparison covers the actual side, and the `Noegle` arrays are now compared in full rather than only their first 11 entries.

There is also a naming problem. For a `TEST_P`, `current_test_info()->name()` looks like "Navn/3", so the folder built in `SetUp` becomes a nested path whose parent is shared across cases. Replacing '/' with '_' gives each case its own flat folder. `Reference` uses `snprintf` with `%02d` only to pad the project number. Since the range is 1 to 8, a literal "0" before `std::to_string(nr)` gives the same names and lets `<cstdio>` go. This would break at 10 or above, so the padding has to come back if more projects are ever added.

Several tests can merge or go. The standard-house status 0 and the weak-batten status 1 are already covered by the reference projects, whose exit status now follows the verdict. If nothing else uses the `Projekt` helper, it may become unused, and that needs a look. The unwritable log file test and the "log file without log level warns" test can share one test. So can the English-locale refusal and `--dansk`, and the two figure tests. In the PNG test, the big-endian lambda becomes a direct comparison of bytes 16 to 23 with the encoded 320 and 200. The test names should be extended to say what each merged test now covers.

What the tests must still pin down: the report text matches in file and on screen, the log matches byte for byte, stderr is empty, the status follows the verdict, JSON numbers match within tolerance, and the PNG dimensions are right. Trimming the other suites in the same way is probably best done alongside this.